The per-element description type for skins is named SkinElementSpec, and every place that reads it (the skin parser, the face widget, the element painter, and the window-palette code) calls its variables and accessor "spec". The name suggests a specification or a test file rather than what it actually is: one element's definition as parsed from the skin file. It reads oddly next to the rest of the skin vocabulary. I want the concept renamed consistently across the skin code to "definition" terminology, with no change in parsing, painting or hit-testing behaviour.

Right now the painter functions take a `const SkinElementSpec& spec`. This covers `FillBrush` and `PaintBox`, and, through `element.Spec()`, `PaintRow`, `PaintStack` and `PaintSkinElement`. They read fields such as `fill`, `fill2`, `border`, `radius`, `icon`, `align`, `kind`, `fontSize`, `bold`, `color`, `hover` and `pressed`. The parser fills one of these per section in `element_`, and `TSkinFace` builds a `TSkinElement` from each entry of `skin.elements`. So the type is the parsed definition of an element, and I want its name to say that.

The fix is a pure rename. The struct becomes `SkinElementDef`, the accessor on `TSkinElement` becomes `Def()`, and local variables and parameters named `spec` become `def`. I choose the full rename over a type alias. An alias would leave two names for one concept, and the variable names and accessor would still say "spec", so the confusion would stay. Renaming only the type would leave `element.Spec()` returning a `SkinElementDef`, which is worse. Every field name stays as it is, so the change touches only identifiers.

In the painter file the work is mechanical, but I have to be thorough. `PaintSkinElement` declares a local `def` and uses it in every case of the kind switch. The Button/Menu branch picks `def.pressed` or `def.hover` over `def.fill`, exactly as before. `PaintRow` still chooses padding from `def.kind == SkinElementKind::Text`, and `PaintStack` reads the icon from `element.Def().icon`. `PaintSkinBackground` keeps its parameter name `form` and only changes the parameter type. The painter header forward-declares the struct, so that declaration must change too, or the signature stops matching.

Beyond this file, several places need updating. In the parser, `HandleElementKey`, `ParseRect`, the `element_` member and the reset in `BeginSection` all need the new type. In `TSkinFace`, the construction loop names the type, and `ClickableAt`, the tooltip code in `event` and `paintEvent` all call `Spec()`. `TSkin::ApplySkinObject` holds a `const SkinElementSpec*` from `skin_.Find(name)`. The struct definition itself, the `TSkinElement` class (its constructor argument, stored member and accessor) and `SkinDocument::elements` probably live in headers I still need to update. `Find` presumably returns the new type as well. I'll grep for any remaining `Spec` mentions afterwards, including comments and any tests that build elements directly.

I need to watch for one edge case. `def` is not a C++ keyword, so it is fine as an identifier, but I should check that no macro or existing local named `def` collides in these scopes. Also, the half-pixel inset, the radius clamp, the gradient direction flag and the one-pixel sink when pressed must stay byte-for-byte the same in logic. This is a rename, and any behavioural drift would be a mistake.

Testing mainly means the build succeeding with no stray references left. Behaviour-wise, existing parser tests should still show a parsed rect setting `x`, `y`, `width`, `height` and `hasRect`, and a button type setting `clickable` with centred alignment. A rendering smoke test comparing a painted form, button and progress bar before and after the rename would show that painting output is unchanged.